Several test fixtures that play a DICOM peer (the C-FIND fixture peer, the C-STORE fixture SCP and the fake C-MOVE archive) each carry their own copy of the same bookkeeping. Each keeps a locked list of association records, a wait-for-N-associations call, a snapshot accessor, and its own way of noting what the caller proposed. The copies have drifted apart in what they record and how they finish a record. I want one shared way for a fixture peer to accept associations and record what happened, so each fixture keeps only its protocol script and tests read the proposed contexts in the same way everywhere.

Today FindFixturePeer owns a mutex, a condition variable and a vector of Association records, with a testsupport::AssociationServer declared last so it stops before that state goes away. ServeOne builds a local Association and fills in abstractSyntaxes and proposedSyntaxes while walking the presentation contexts. Every exit then goes through Finish, which sets end and pushes the record under the lock. That covers the reject path, a failed ASC_acknowledgeAssociation, and the end of ReceiveCommands. WaitForAssociations and Associations are thin wrappers over that state. StoreFixtureScp repeats the same pattern with a local finish lambda and its own Context list. FakeMoveArchive goes further and runs its own listen thread, a receive with a 60-second timeout, and a hand-written DIMSE loop.

The cause is simply that there is no shared home for "accept, record the request, run the script, publish the record". So each fixture reinvented it, each with slightly different fields. I intend to move that into a templated recording peer in testsupport, in recording_peer.h. It owns the port, the lock, the wait and the list, and hands the callback both the raw association and a reference to a record it creates. Presumably it publishes that record once the callback returns. The fixture's record type derives from testsupport::AssociationRequest, so the request side lives in one place. RejectRecorded and AcknowledgeRecorded fill it in as they reject or acknowledge. I considered keeping AssociationServer and only factoring out the record struct. But the mutex, wait and snapshot code is the bulk of the duplication, so folding it into the peer is the better cut. The FakeMoveArchive constructor also shows the peer can take a network role and a timeout, which lets that fixture drop its own thread.

In this file, ServeOne takes the record by reference, and every early return just sets seen.end instead of calling Finish. The reject branch calls RejectRecorded with ASC_REASON_SU_CALLEDAETITLENOTRECOGNIZED and ends "closed". Acknowledge failure also ends "closed". After ReceiveCommands, abortedHere still takes precedence over the mapped Released/Aborted/closed value. The per-context loop keeps building the local proposed list, which the acceptance logic still uses, but it no longer writes into the record. The header loses its destructor, its deleted copy operations and the member-ordering comment, since lifetime now belongs to the peer. WaitForAssociations and Associations become inline forwards, and the <stdexcept> include goes.

The edge cases are about exit paths. Since publication probably happens after the callback returns, any path that forgets to set end leaves an empty string rather than a missing record. That is why I set it explicitly on all three exits. The reject path changes behaviour slightly: the old code returned before the context loop, so a rejected association recorded no syntaxes. With RejectRecorded it probably now records what was proposed, which is an improvement, but tests that asserted empty lists on rejection need a look.

Beyond this file, the store fixture drops its Context recording in favour of the shared request. FakeMoveArchive's Result now returns the first recorded association or a default one, and a served_ flag makes it serve only once. Tests that read abstractSyntaxes, proposedSyntaxes or the store contexts probably need to use the base type's field names, and I need to check them all.

Tests should pin down a few things. Each association yields exactly one record, with the right end string for released, aborted, peer-aborted and rejected cases. The proposed abstract and transfer syntaxes appear in the record on both the accept and reject paths. WaitForAssociations returns false on timeout rather than hanging.